Pasting HTML copied from office suites and documentation generators gives broken Markdown in two cases. When a list item or heading wraps its text in a paragraph or starts with a line break, as in "<li><p>text" or "<h1>\ntext", the marker ends up alone on its own line and the text lands below it. The result is an empty bullet or heading followed by a stray paragraph. Also, table cells with colspan or rowspan shift the later values out from under their headers. Markers should stay on the same line as their text, and merged cells should keep every value in its column. Tables with absurd spans must not blow up the output.

Right now emit_tag writes "\n- " for an opening li and "\n\n" plus hashes and a space for an opening h1 to h6. It writes "\n\n" for p and div and '\n' for br, probably through the same path. Nothing remembers that a marker is still waiting for its text. So whatever break the next tag or the source's own newline adds lands right after the marker. The whitespace text between tags is appended verbatim too, so "<h1>\nProject notes" does the same thing. I can't simply skip paragraph breaks inside an li. The break before a second paragraph in the same item has to stay, and so does the break after a nested list.

I'm going to keep a small pending marker in the scan state. When a heading or item marker is written, I record where it ends in the output. After every piece of output, whether text, an entity or a tag, I scan forward over white space from where I stopped last time. If the output has reached real content, I look at the gap between the marker and that content, and if the gap holds a newline I erase the whole gap. Spaces on the marker's own line stay, so "<li>  a" still gives "-   a". Each byte is scanned once because I resume from the stored position, which keeps the BM_ListItemParagraphs input linear. The link state and this marker travel together in one struct passed to emit_tag.

Several edge cases come from where the pending marker gets dropped. A new heading or li drops it before writing its own output. That way an empty item doesn't swallow the break before the next one, and a heading inside an item ("<li><h3>\nT") stays on its own line. A closing ul or ol drops it as well, so text after an empty list doesn't get pulled up onto the lone "-". A closing heading also drops it, since every h tag does, which keeps "<h2>\n</h2>text" apart. Tests should pin down all of these, along with the Writer, pandoc, Sphinx and DocBook shapes, an entity like &nbsp; after a br in a heading, an item that starts with bold or a link, and an item with a paragraph inside a table cell.

For tables, Cells currently keeps row_ends and pads every row to the widest with empty cells at the end. I'm moving the layout into a separate TableLayout class. It gets each cell's attribute text, works out its column from colspan and rowspan, and produces either a kept cell index or an empty slot for each column. To feed it, for_each_element has to pass the opening tag's attribute text as well as the inner text, so every caller changes signature. extract_elements ignores the new argument. add_row now reports whether a row was kept through end_row, because row spans count every tr, not only the kept ones. table_rows_to_cells iterates columns too, which means it now returns the empty slots that follow a colspan.

Hostile spans are the risk here. rowspan=0 or colspan=1000 repeated over a megabyte could multiply the output. TableLayout gets a budget tied to the table's byte size, and the new header describes it as one empty cell per byte plus a thousand. Past that budget the table falls back to plain sequential layout. The check also covers padding every row to the span width, since the header says spans are followed only while padding the rows to the widest stays within the budget. BM_HostileSpans exercises that path.

The tests should cover a colspan header over four values, a rowspan label leaving an empty cell beneath it, and a block that spans both rows and columns. They also need a case with spans past the budget that comes out laid out flat.